When a text arrives before any participant can be reached and it is larger than the whole byte budget for held texts, the session still evicts every text it had been holding before giving up on the new one. The held backlog should survive an oversized text, and only that text should be dropped and logged.

Right now keepForLater runs its eviction loop first. While mKeptTexts is not empty and either the count has reached kMaxKeptTexts or mKeptBytes plus the new text's size exceeds kMaxKeptBytes, it discards the oldest entries and logs how many went. Only after that does it check whether the text itself is larger than kMaxKeptBytes, and if so it logs one dropped text and returns. A text bigger than the cap always satisfies the byte condition, so the loop empties the whole queue before the size check rejects it. We lose everything and keep nothing.

I'll move the oversized check in front of the loop so a text that can never fit returns early and leaves mKeptTexts and mKeptBytes alone. The log message stays the same. A text exactly kMaxKeptBytes long still goes through, because the check is strictly greater-than, and it still evicts as before. A test should fill the queue, push a text one byte over the cap, and assert that the held texts and byte count are unchanged and that they are still delivered later.